The fuzz harness for catalogued calculators checks engineering-text boxes only indirectly: it compares what the window shows after one save-and-reopen against what it showed before. That mixes two things, what Close writes and how Load reads it back, so a bad saved line can be hidden or misread. It also runs only once. I want every Close in the three-cycle run checked directly: the line written for each engineering box must read back as that box's number to the text's four digits, and the file must have exactly the lines Close is expected to write.

Today openAndClose loads the form, checks that no control text or list line shows nan or inf, copies the form, closes the copy and reads back the data file's lines. The result is bundled into a Cycle struct with the opened form and an optional vector of lines. Then checkSavedNumbers compares first.opened with second.opened for every FieldKind::Eng field: zero at or below 9.9995e-16, the same non-finite value, or a relative error within 5.0001e-4. Besides the display checks and the Saved outcome, the third cycle only checks that the second and third written files are identical.

The weakness is that the numeric check goes through Form_Load. Whatever Load does to a line, whether clamping, defaulting on a parse failure or reformatting, sits between the saved text and the number I compare. So the property I really care about, that Close writes a line that reads back as the box's value, is never tested on its own terms. It also runs only for the first pair of cycles, and it compares the form before Close with a reloaded one, not with the form Close actually saved from.

I will check the written lines directly against the form Close ran on. openAndClose becomes a plain function: load, run the display checks, call CmdClose_Click on that same form and require Saved, read the lines, then call checkEngLines(calc, form, lines) and return the lines. The Cycle struct and the optional member go away, and so does the copy into closing. To parse a line I use ReadNumber from numeric/eng_text.h, so that include goes in and <optional> comes out. Comparing the saved line with the reloaded form, which is the other option the current code points toward, would still route the check through Load, so I do not do that.

checkEngLines needs the file's layout. Line 0 is the flag, and then each field in calc.fields gets one line, in order. The exception is an OptionIfAny field whose option reads 0 on the closed form, which gets no line. I walk the fields with a line counter starting at 1. Before indexing I require that the counter is still below the line count, and at the end I require that the counter equals the line count exactly, so missing or extra lines both fail. For Eng fields the tolerance stays as it was: a non-finite value must read back as itself, a value at or below 9.9995e-16 in magnitude as exactly zero, and anything else within 5.0001e-4 relative. I should confirm that the layout assumption, one line per field and none for an unset OptionIfAny, matches what CmdClose_Click writes.

readLines is now called with a bound of 1 << 16. That probably goes with a readLines signature that takes a limit, and I need to check that it really does. The bound caps what a malformed file can make the harness pull in.

The driver then becomes: a first cycle over the fuzz bytes, where non-finite text is allowed only if the input had it; a second cycle whose lines I keep; and a third cycle whose lines must equal the second. Every Close now passes through checkEngLines, so the number check runs three times instead of once. Any escaping exception still ends in abort. The header comment should say "three times over" and describe the check as being on the line Close writes.